When the program starts after being closed for a while, or catches up after a gap, a recurring reminder pops up one alert per missed occurrence. A daily reminder missed over a long absence produces a flood of identical windows, each answered separately. I want a catch-up to show one alert per reminder: for a series, only the latest missed occurrence, with a count of how many earlier ones were missed. The single answer should apply to all of them. Alerts at the exact minute should stay as they are, and no occurrence may be alerted twice when scans overlap.

Today the due scanner lists every due object and handles each in turn. On a catch-up scan a series contributes one object per missed occurrence, so the alert callback fires once per occurrence. To keep nested scans (the timer keeps ticking inside an open alert) from alerting the same thing twice, it claims a string key per occurrence, built by OccurrenceKey from the Id and the minute stamp (0 for a one-time reminder), and stores it in a QSet. A nested scan then skips listed keys.

That key works only when every occurrence is listed on its own. Once a catch-up collapses a series into its latest occurrence plus a count of earlier ones, an enclosing scan effectively claims everything up to that latest occurrence, not just one stamp. So I need to change the claims to a map from Id to the list of claimed moments. For a claimed series, a nested scan should take only the occurrences after the latest claimed moment, which ClaimedThrough returns. An internal TDueItem carries the reminder, the earlier count, a lower bound (After) and the stamp it claims. One-time reminders still claim stamp 0 by Id. Keeping a per-Id list rather than a single value matters because nested scans can each add their own stamp for the same series while earlier ones are still unanswered.

The alert callback gains an "earlier" count so the dialog can show the count line. Scan now returns the number of alerts answered, not reminders handled. Exact-minute scans keep alerting each due occurrence at that minute, with nothing collapsed.

Writing back the answer needs an overload that takes the earlier occurrence days in ascending order. It records each one as a dismissal, the same exclusion record (active when DeleteAfterDismiss) that dismissing it alone would leave, and then writes the real answer for the latest. The order matters: the store should end up exactly as if each alert had been answered in turn. I'll factor the exclusion creation into a shared helper so both paths agree. One edge is size. A daily series started twenty years ago could write thousands of exclusions in one answer, so I cap the recorded earlier occurrences at MaxEarlierRecords, keeping the latest ones. Older ones get no record and come back as a single alert at the next catch-up, which keeps the store bounded.

Other code has to follow. The store probably needs a catch-up listing that returns one item per reminder with its earlier count. The alert dialog needs a label for the count, hidden when zero, plus a caption for the latest occurrence. Callers of the alert signature and of Claimed() need updating, and QSet usage in the header gives way to QHash and QList.

Tests should pin down several things. A catch-up over three missed days of a daily series alerts once, with the latest day's caption and the count line. The store after a collapsed answer, dismissed or snoozed and with either DeleteAfterDismiss setting, must match answering each occurrence in turn, compared row by row without Ids. A nested scan inside an open alert must alert only occurrences after the claim. A benchmark over a large store should confirm the listing names each reminder at most once.